When the disk fills while a new day archive is being created, a partial file is left under the archive's name. Every later start then either refuses that file as damaged or opens it as an archive covering both days. The program needs a creation that the disk cuts short to leave no file behind, so the next start simply creates the archive again. A test should pin this down.

Today TArcManager creates the archive by writing the header and then each day's block straight into the file under its final name. If the disk runs out between the first day and the second, that short file stays in place. The user sees "Не могу открыть указанный Вами файл!" now, but the broken file outlives the failure. The fix is to build the archive where a failure cannot leave anything under the real name. That means either writing to a temporary file beside it and renaming it only when all of it is written, or deleting the partial file on any write failure. The rename route matches what the printer and export code are moving to. I can't fully rule out leaving a temporary file behind, though, so the failure path has to remove it as well.

The test sets a file size limit of 6416 + 691200 bytes, which fits the header and one day but not the second day. It expects Active() to be false, two message boxes with the first one being the open error, and an empty directory, so there is no leftover temp file either. After the limit is lifted, a fresh start should give an active archive with ArcSize 2, a file of 6416 + 2·691200 bytes, and no message boxes.